Tests can only run against the levels and height files that ship with the game, so there is no way to set up a small, controlled level with known start points, item spawn points, size, height factor and tile count. Test authors need to be able to build such a level on the fly inside the temporary data directory the fixture already manages. That way, spawn, item and terrain behaviour can be checked against known values instead of whatever the shipped data happens to contain.

The fixture already manages a temporary directory with a data folder and a scoped working directory. It can write arbitrary named text files into data through dir.write, but nothing assembles a level description. The level format in the text I need to produce is a header line, then keyed entries such as size:[f:…], hightfactor:[f:…] (spelled that way, so I must match it), tiles in x and tiles in y as [i:…], terrainfile:[s:…], maxplayercount, and itemspam. After maxplayercount come per-point px/py/pz entries, and after itemspam come ix/iy/iz entries. I want a helper that takes start and item points and builds this text. It should return the relative path "data/"+name so tests can hand it straight to the loader. It also needs to accept either a shipped height file or one that a test writes itself.

For the height side, a flat terrain is the simplest thing to reason about. For a tile count, I emit (tiles+1)^2 vertices in row-major order, "row 0 first". Each vertex is c[column row 0] with normal n[0 0 1], under the vertex count and column-description header. Whether the loader accepts exactly this header and ordering still needs a look against the parser.

Point keys come from '0' + index. That only yields a digit for fewer than ten points, so tests should stay under that. I use std::to_string for floats, which gives six decimals. That is fine as long as the parser reads general floats. Item points default to empty, which writes itemspam 0. A test should load a generated level and check that the start and item positions, size and tile count come back as given, and that a flat file yields zero height everywhere.